Some test files don't follow the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and data-row chains wrap inconsistently. These files should be brought in line with the formatter so they read consistently and a format check stays clean. Test behaviour must not change.

In this file, the "classic chosen" row of preciseOnlyAyanamshaWithTheClassicEphemerisUsesTheKind_data carries its expected message as a two-piece QStringLiteral. That literal is hung off the first line and aligned under its opening parenthesis, which is not the layout the formatter produces. The other test files have the same kind of drift: include groups out of order, over-long newRow chains, argument lists packed unevenly, and a one-statement initTestCase that fits on a single line. The fix is to rewrap these exactly as the formatter lays them out, not hand-style them another way, so a later format run leaves them alone.

The strings must stay byte-for-byte identical. Adjacent literals concatenate, so breaking "The ayanamsha True Citra needs the precise " and "ephemeris; the charts use Raman" across lines changes nothing, as long as the trailing space stays inside the first piece. Row names, column types and expected values stay the same. Moving includes is harmless only if no header depends on being included after another, which probably holds. No new test is needed. The existing data-driven tests should still pass unchanged, and a clean formatter check is what confirms the work.